Serial ports cannot be found through resource discovery today. The ASRL interface can open a named line, but it offers nothing to enumerate, so a resource search never returns any ASRL entry. Finding them must not open any line, because opening one can raise DTR or reset a board that is attached. Spare UART slots the kernel registers without real hardware behind them should not be listed. The results should come back in a natural order (ttyS2 before ttyS10). Setting line parameters should also report plainly when the driver does not keep the requested settings.

Today the serial transport only knows how to open a line. parseSerial maps ASRL<n> to a hard-coded /dev/ttyS<n-1>, and nothing lists ports. Line settings go through tcsetattr. Per the existing comment, the C library reads the line back and fails with EINVAL when the driver dropped the character size or parity, so the setter treats EINVAL as "not kept", restores the old termios, and returns VI_ERROR_NSUP_ATTR_STATE. The open path calls tcsetattr and only maps errno. A line that silently refused raw 9600 8N1 would go unnoticed there.

For listing, I want to read the device tree and not probe. Under sysfsRoot()/class/tty I take entries that have a device link. That drops virtual consoles and pseudo-terminals and keeps ttyS*, ttyUSB* and ttyACM*. The 8250 driver registers spare ports that all have a device, so I also read the port's type file and skip ports reporting 0. A missing or unreadable type file means it is not a UART driver's port, so that entry stays. Each surviving name has to be a character device under devRoot(). Then come the caller's extra paths from the ListRequest, also filtered to character devices. Names are deduplicated, so a user path equal to a listed port does not show twice. parseSerial should use devRoot() too, so VISA_DEV moves both listing and opening the same way it already does for USB.

Naming follows the existing forms. A device file ttyS<n> under the dev root becomes ASRL<n+1>::INSTR, bounded so n+1 fits the 1..0xFFFF range parseSerial accepts. Anything else becomes ASRL<path>::INSTR. Before returning a name, I run it back through parseResource and parseSerial and drop it if it would not round-trip, for example a path containing "::". Sorting splits off trailing digits and compares prefix, then numeric value, then the full string, so ttyS2 comes before ttyS10 and ties stay stable. A digit run longer than 9 counts as 0 to avoid overflow.

On settings, I'd rather stop depending on the C library's EINVAL heuristic and check explicitly. I'll issue TCSETS and TCGETS directly with the kernel's own termios layout. That layout differs from glibc's: 19 control characters and speed inside c_cflag, where cfsetospeed already puts it. After setting, I compare the bits the attributes own (baud, size, parity incl. CMSPAR, stop bits, CRTSCTS, CLOCAL, CREAD, and IXON/IXOFF/IXANY). That gives one clear "kept or not" answer. It also costs two syscalls instead of tcsetattr's three. The layout only holds for generic architectures, so I refuse to build on PowerPC, MIPS, SPARC and Alpha rather than risk a silent mismatch. A static_assert guards the cc copy.

Consequences: at open, a line that does not keep raw 9600 8N1 now gives VI_ERROR_RSRC_NFOUND. In the setter, a rejected change restores the old settings and returns VI_ERROR_NSUP_ATTR_STATE. An ioctl EINVAL now also maps to VI_ERROR_NSUP_ATTR_STATE, through failErrno so the trace still carries errno. Other errors still go through lineStatus. The registry row for ASRL needs listSerial plugged in, and the declaration has to land in the serial header.

Tests should use a fake sysfs and dev tree. They should check that a ttyS with type 0 is skipped and one with a nonzero type is kept. They should check that ttyUSB0 without a type file is kept, that entries without a device link are ignored, and that an entry with no matching character device is dropped. They should pin the order ttyS2 before ttyS10, the dedup of user paths, and that a path with "::" is left out. On a pseudo-terminal, asking for 7 data bits or parity should give VI_ERROR_NSUP_ATTR_STATE with the previous settings still in force.